The phone line widget has three faults. A call's chronometer stops counting while the line briefly shows an error look, so the call time comes back short once the line is on air again. An idle line repaints on every one of the hybrid's ten refreshes a second even though nothing on it changes. A locked line still shows whatever level the unit reports. Also, when the builder sets the text colours and then clears the line, the error look it ends with keeps the old colours, because the line was already in the error state.

The existing chronometer test puts the line in psERROR and then back in psONAIR with no time passing, and expects the display to read 00:01:20 again. That test cannot tell a paused clock from a running one. The intended behaviour is that the error look leaves the times alone, so the clock has to keep its own time base. I will make the test advance nowMs by 10 seconds between the error and on-air and expect 00:01:30. A later psReady must still stop the chronometer, and a new call must still start from zero.

On the idle repaints, Refresh probably recomputes the level and calls update whether or not anything moved. For an empty line the level settles, so there is nothing to paint. I want Refresh to request a paint only when the shown level or look actually changes. To pin this down I will use a PaintRecorder. The test puts the line in psEmpty and drains the events first, so the paint from that state change does not count. Then it ticks the hybrid and refreshes ten times and expects no paints of the widget. For psLOCKED, the hybrid still reports a level, and the test asserts that GetdB is above -41 so the case is real. The widget's Level() must then read -100 after every refresh, so locked has to be treated as a no-level state wherever the level is taken from the unit.

The colour problem probably comes from Clear going through the state setter, which returns early when the new status equals the current one. TPhoneLine starts in psERROR, so the builder's call to Clear after setting TxtEmpty and TxtReady never rebuilds the keys. I would rather have Clear rebuild the look unconditionally than weaken the early return for every state change. The early return is exactly what keeps the refreshes cheap. The test builds a bare TPhoneLine and asserts that it starts in psERROR. It then sets red and green, calls Clear, and checks that key 1 carries the empty colour and key 4 the ready colour.

Other tests in this change cover a unit whose stop must not be undone by a queued start, and reload costs under a flood. Those are separate concerns. This file needs only the PaintRecorder include beyond the new tests and the changed chronometer test.